The word form dictionary's cache reader can be handed a small crafted binary property list that makes it read far more memory or time than the file's size would suggest. Such caches should be refused, and honestly written caches of the same shape should still read.

Today the test support header only offers the fixture that keeps a temporary directory and `TSWordFormDictionary::Locations`. The existing test for a cache naming one record many times probably builds its bytes locally. Nothing lets other tests build caches that no real writer produces.

I can't get those shapes from the platform PropertyList writer. It emits each object once and gives each object one number. The faults I need are records named again and again, extra object numbers whose offsets all lead to one record, a long key reused by every key, and field names that collide in the reader's memory of names. So I'm declaring a small builder in the header. It adds strings, dictionaries, arrays and aliases in order, and it picks the fewest bytes for offsets and references. I'm also moving `cacheNamingOneRecord` here, with an optional source stamp, so several tests can share it.

The test should refuse each crafted case and read each honest counterpart. The reader's actual limits still need a look.